When I save the distance chart as a PNG from its context menu, the image holds only the plot. Nothing in it says which coloured line belongs to which slave, so a saved picture that is printed or sent to someone else cannot be read. The saved image should carry a key beside the plot that names each line shown, in its colour.

Right now savePicture writes m_plot->toPixmap().toImage() straight to the file. On screen the lines are explained by the legend of check boxes, but that legend is not part of the plot's pixmap. On paper those check boxes would mean nothing anyway. Turning on the plot's own built-in legend only for the export would also change the live widget's layout, and I want the picture to match what is on screen. So I will draw a key myself. I'll add a const picture() helper, declared in the header, that builds a white RGB32 image. Its width is the plot's width plus a key column sized from the font, using the widest label "从站 16" plus room for a colour swatch. Its height is the plot's height. It paints the pixmap at the left. Then, for each of the 16 slaves, it paints a swatch in slaveColour(i) and the graph's name.

There are two edge cases. Slaves that have never answered (per m_log.hasAnswered) have no real line. Graphs the user has hidden should not appear in the key either. Both get skipped, so the key lists exactly what is drawn. The existing test compares the saved size to the plot's size, and that no longer holds. It should check that the height still equals the plot's height and that the width is greater, since the key sits beside the plot.